Finding the game folder from the registry is unreliable. Run as a standard user, or as an administrator without elevation, the installer finds no registry entry at all. A "Path" value stored as an expandable string (for example "%ProgramFiles%\Tarnwick") is taken literally instead of expanded. A stale entry left in one registry view hides a correct entry in the other. A 32-bit game installed under "Program Files (x86)", on C: or D:, is not among the places tried by default. The folder should be found in all of these cases, and tests should hold each of them in place.

Today s_ReadRegistryGamePath opens the App Paths key with KEY_ALL_ACCESS, first in the program's own view and then in the other one. It stops at the first view whose key opens and holds a "Path" value. A standard user, or an unelevated administrator, may read HKEY_LOCAL_MACHINE but not change it, so that open fails and neither view yields anything. s_ReadPathValue also hands a REG_EXPAND_SZ value on as text with its "%...%" references still in it. That does not name the folder it expands to.

The core fix is to open each view with read rights only, and to expand REG_EXPAND_SZ text with ExpandEnvironmentStringsW. If expansion fails, the text stays as it was. Reading each view on its own also lets me choose between the views. A game that was moved or reinstalled can leave its old entry in one view. So the entry whose folder can hold the game should win, whichever view it is in. If neither folder can, the own view's value is kept, so the error message still names what the user's own view says. I prefer this over "own view first, always": that rule is exactly what lets a dead entry hide a good one. The fallback list probably also needs the program folder for 32-bit programs, tried on C: and then on D:, after the catalogue's existing defaults. I still need to check where those defaults are built.

Testing the two views needs care under Wine. Wine makes the 32-bit App Paths key under Wow6432Node a symbolic link to the 64-bit key, so writing one view writes both. The test therefore opens that link with REG_OPTION_OPEN_LINK and reads its SymbolicLinkValue. It deletes the link with NtDeleteKey and creates a plain key in its place, and afterwards it deletes that key and re-creates the link with the saved target. Where the key is not a link, as on Windows, the views are already separate. Where the link cannot be opened at all, there is one view only and the test skips.

Three cases should be pinned down. With the own view pointing to a gone folder and the other view to the game, the game is found with IDS_GAME_PATH_FOUND. With the views swapped, the result is the same. With both pointing to gone folders, the own view's folder is reported with IDS_GAME_PATH_WRONG.

For the read-only case, the test sets the key's DACL to read only, plus READ_CONTROL and WRITE_DAC so it can restore the saved DACL later. It then checks that a full-access open really fails, and skips if this Wine grants it anyway. The same test stores "%MW_TEST_GAMES%\game" as REG_EXPAND_SZ, with that variable set to the test directory, so it covers expansion as well.

The default-folder test finds the 32-bit program folder through CSIDL_PROGRAM_FILESX86. It skips when that is plain "C:\Program Files", which means 32-bit Windows. It also skips when any catalogue default or either target folder already exists, or when D: cannot be mapped. It then creates the D: folder and expects it to be found, then creates the C: folder as well and expects C: to win, and removes both afterwards. Separately, the command-line tool has to parse its options before it loads the engine library. Otherwise the "engine.dll missing" line ignores --utf8, and that case gets its own check in the CLI tests.